When the Japanese text table is selected, menus, the status bar and message boxes still use the desktop's font. Japanese glyphs then come from a fallback face of another size, so a single line looks pieced together from two fonts. While Japanese is in use, these parts should use one face that has Japanese glyphs, at the desktop's size. Switching back to English should restore the desktop's own font. The window-size test also needs rethinking: it should check that the window fits a 150 % scaled 1280 × 800 screen when it is resized to that area.

Today, applying a language to a window installs the Qt translations and refreshes only the caption fonts. The caption labels switch to Noto Serif CJK JP, but everything that takes the application font stays in the desktop face. Any Japanese in a menu, in the status bar or in a message box falls back to another font, and the sizes do not match. Setting fonts widget by widget would miss menus and message boxes that are built later. So I will change the application font when the language is applied: Noto Sans CJK JP when the second language is in use and the family is installed, and otherwise the desktop font. I will capture the desktop font once, in a static, before the first change, so that returning to English restores that font and not the Japanese one. I will call setFont only when the font actually differs, to avoid needless font-change events.

The switch-language test should check that the application family is Noto Sans CJK JP after the switch, but only when that family exists, because the font may be missing on some machines. After switching back to English, the family must no longer be Noto Sans CJK JP.

A wider interface font can push minimumSizeHint past the old limits. Comparing the hint directly is also brittle. Instead, the test resizes the window to 853 by 473 and checks that the window really ends up within that area. It still checks the window icon, and it still checks that the geometry chosen before exit is remembered.